Device actions currently run their serial exchange on the GUI thread. Their reply waits and pauses keep the event loop spinning, and only a guard stops a second click from closing the port under a running exchange. The window should hand each action to something that owns the connection and reports back.

Right now the window talks to the port through the global untComm functions. It opens, handshakes, sends frames and closes inside the handler. It uses a nested QEventLoop for pauses and reads LastOpenError and errno text to explain a failed open. Even the application object is coupled to the port: it registers a receive-exception hook and calls CloseComm before showing an error. I'm moving all of that into a display session that runs actions on its own thread. It emits MessageReported and Finished, which the window connects to and runs guarded. Open failures then arrive as a categorized result rather than strings to search for text from strerror.

This test only depends on the port listing. Once the link header is gone, it should list ports through the session's static ListPorts. It still has to pin down that the combo box matches that list entry for entry, with the first entry chosen.